The shared test helper that types answers into input dialogs goes through QTest::keyClicks, which drops any character outside the basic plane. Passwords and titles with emoji or rare CJK characters therefore never reach the field. Tests should type text key by key, one character per key, the way a keyboard or input method delivers it. That way such characters are really exercised in every test.

Today TypeAndAccept fills each QvInputDialog field with QTest::keyClicks, and that helper cannot deliver a character made of a surrogate pair. One test file works around this with its own local Type, which sends a key event per character. It treats a high surrogate as a pair whenever another code unit follows, even if that unit is not a low surrogate. I want a single shared TypeText declared beside WaitForInput and TypeAndAccept, and TypeAndAccept should call it. It sends QTest::sendKeyEvent with Qt::Key_unknown and the character as text. It takes two code units only when a high surrogate is followed by a low surrogate.

A lone high surrogate, or one at the end of the string, then goes out as a single unit rather than swallowing its neighbour. The local Type and its TypeAndConfirm in that test file should probably give way to the shared helpers. A test should type a supplementary-plane character through a dialog and check that the field or the stored result holds it intact.